Extraction should fail up front, with a clear message, when the entries would not fit in the volume's free space or would create more files and folders than the run's limit. Today a run starts writing and can stop half-way with a "Disk full" error. The in-memory test file system also needs to support tests showing that a refused run writes nothing and creates no folders.

The file system interface's FreeSpace now returns a VolumeSpace, which holds the bytes free and the volume's cluster size, instead of a bare uint64_t. This is probably so that the space check can round each file up to whole clusters. MemoryFileSystem still returns diskFree alone, so it no longer compiles. I give it a fixed cluster of 4096, the same figure the Win32 system falls back to when the volume does not report one. That keeps test arithmetic predictable, and diskFree stays the only knob. A per-test cluster size is not worth adding until a test needs one.

To prove that a refused run does nothing, the fake has to report what happened. I add a public `written` counter that each file write increases by the bytes it stored. That includes the partial write made just before the Disk full throw, and rewrites count again, so it measures total work done rather than final file sizes. I also add FolderCount, which is the size of folders_ minus one because the root is kept in that set. I still need to confirm that the root is always present, or the subtraction wraps. The tests I have in mind run with diskFree just below the rounded total and check that the run fails with `written` at 0 and FolderCount at 0. A second test does the same with a create limit one below the number of files and folders, and a third, just inside both bounds, checks that extraction goes ahead.